On machines without a GPU render node, the shell switches off WebKit's compositing mode and its DMA-BUF renderer, so pages paint on the web process's main thread. That avoids software GL, but it gives up the smooth scrolling and animation that compositing brings. The wanted behaviour is for compositing and the DMA-BUF renderer to stay at WebKit's defaults, with tiles painted on the CPU by a small pool of threads instead of by llvmpipe. The pool should size itself to the cores the process may actually run on, up to a ceiling. As before, any variable the user has set must never be overridden.

Today `disable_compositing_without_render_node` walks `kSoftwareOnlyVariables`, which holds WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. When `has_render_node` finds no renderD* entry, it sets each variable that the user has not set to "1", calling setenv with overwrite 0. `should_disable_compositing` encodes that rule. The trade-off is poor. Without a GPU, WebKit's default composites and paints tiles with GL in Mesa's llvmpipe, which is slow. Turning compositing off avoids that, but it also drops the layer-based scrolling and animation. WebKit's Skia backend offers a better middle ground: keep compositing, and paint tiles on the processor with WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and WEBKIT_SKIA_CPU_PAINTING_THREADS=N.

I'll replace the function with `choose_rendering(dri_folder, cores)`. It returns early when a render node exists. Otherwise it sets each entry of `software_rendering_settings(cores)` with setenv(..., 0), one variable at a time, so a value the user gave one never blocks the other. The settings come back as a vector of name/value pairs. That lets the thread count be computed rather than fixed, and lets the paint test check them without repeating the names. The shell's main calls it with the defaults. The paint test's suite setup also needs updating: it should unset both the compositing variables and the new ones, call `choose_rendering` on a nonexistent dri folder, and check each setting's value.

The thread count comes from `painting_threads`, which clamps to between 1 and `kMaxPaintingThreads` = 4. Four is enough for a window's worth of tiles, and each extra thread costs a stack and scratch memory. For the core count I'd rather not use std::thread::hardware_concurrency, because containers and taskset limit the process to fewer cores. So `usable_cores` counts the set returned by sched_getaffinity. If that call fails or reports an empty set, it falls back to hardware_concurrency, floored at 1. Zero cores maps to one thread, so a broken count never produces "0".

There are edge cases. A user-set empty string or "0" must survive, and so must an unusual value such as "7" on a machine that has a render node. With a render node, nothing is touched, and the new variables stay unset. Compositing and DMA-BUF must stay unset in every case, because the shell no longer writes them at all. I need to assert that explicitly so the old behaviour cannot creep back.

For the unit test, I'll check `painting_threads` in a table covering 0, 1 through 5, and 64 cores, which pins both ends of the clamp. `usable_cores` should equal CPU_COUNT of the current affinity. Then I'll pin the process to its first allowed CPU, confirm the result is 1, and restore the original mask. The existing environment test keeps its structure, with each variable on its own and the other unset beforehand. `choose_rendering` gets 3 cores, so the expected values without a render node are "1" and "3". An EnvGuard on all four variables keeps the test from leaking environment changes. The test renames to a Rendering group, since it no longer concerns compositing.

The old `kSoftwareOnlyVariables` and `should_disable_compositing` go away. Anything else that references them still needs a look.